Our files, the error log included, are written by opening the path directly. If a symbolic link stands where the log or another output file should be, the writes land wherever the link points, and nothing is recorded about it. The program should write a plain file at the expected path instead, and the error log should note each time a link was found there.

Today ErrorLog::append formats one entry and opens file_ with fopen in "ab" mode, which follows a symbolic link at that path. Elsewhere the project is moving to shared writing helpers, open_stream_for_writing and write_file with a WriteMode, that replace a link with a plain file. planted_link_notice gives the text to record when a link is present. So append opens through open_stream_for_writing with WriteMode::append. Before opening, it asks planted_link_notice about file_. If there is a notice, append puts an extra entry ahead of the real one, using the same date_time and labels and FailureCode::file_access_error, and writes both in one fwrite. I read the clock once so the two entries match. The file is still opened and closed per entry, and everything stays in the try block, so a failed logging call cannot stop the caller.

Other writers, such as the results file and the start-up probe file, need a way to log a link at their own paths with their own labels. report_planted_link does that. It is noexcept and does nothing when no link is present. A test should plant a link at the log path, call append, and check that the path becomes a regular file whose first entry is the notice with the file_access_error code.